When the user data folder is not yet known, the publish profiles path collapses to a bare "Publish.dat". Loading or saving then quietly touches a file in the working directory. With no folder, loading should give no profiles and saving should fail with a clear reason.

Right now PublishProfilesFile simply concatenates UserDataFolder with "Publish.dat". If UserDataFolder is empty, the result is a relative name. IniFile would then read or write it relative to whatever the current directory happens to be. That can scatter a stray file, possibly holding profile data, in an arbitrary place, and it can load profiles that belong elsewhere. I want the empty folder to mean "no file": return an empty QString and document that in the header comment. LoadPublishProfiles and SavePublishProfiles then have to treat an empty name explicitly. I could fall back to some default directory instead, but I don't want to guess a location, and an empty path is an easy signal for callers to check.

Load returns an empty list early, before constructing IniFile. Save sets the error to "No folder for the profiles" when an error pointer is given, and returns false. It must never create IniFile with an empty name. Callers that assume a non-empty path probably need a look. Tests should pin down three things: the empty folder gives an empty path, load on an empty name returns no profiles, and save on an empty name returns false with that message and writes nothing.